When the edge scale is drawn on the canvas, the coarse enthalpy lines carry no numbers. Where they meet the left and top edges, a reader cannot tell which line is which without counting. Each coarse line should be labelled with its value where it reaches the left edge, going down from the top-left corner and continuing below 0 °C on a winter chart, and along the top edge beyond Thetamax. The corner label should read "h = … kJ/kg". Labels must stay inside the canvas and never overlap on a small canvas.

VordergrundMalen draws the foreground of the overlay. It clips to the canvas interior and, when u.randmassstab is set, calls Randmassstab, which draws the directional edge scale. Nothing writes the values of the coarse enthalpy lines. Those lines are spaced DeltaThetagross apart and slope by kSchraege. On the left edge they hit at h = k·step, and past the top-left corner they leave through the top edge at h = Thetamax + k·step.

I want the label layout to be separate from the painting. That way a test can check texts and boxes without comparing pixels. So a free function, Enthalpieetiketten(e, innen), returns a vector of text and box pairs in interior pixels. A small painter sets a 7-point Arial font and draws each label over a half-transparent white fill so the lines behind stay readable. I call it right after Randmassstab, inside the same condition, so the labels appear only with the edge scale and sit under the markers and lines drawn after it. The font must come from one function, because the layout measures text with QFontMetricsF and has to agree with what the painter uses.

For the left edge I step k down from floor(Thetamax/step). The lower limit is the negative of Kaelteschritte(ThetaUnten, step), which is probably zero on a summer chart and reaches below 0 °C on a winter one. Each label sits just above its line, at the position KoordY gives for x = 0. The topmost line may start at the corner, leaving no room above it. In that case the label goes below the line and carries the full "h = … kJ/kg" text. Any box that falls above the top or below the bottom of the interior is skipped.

For the top edge the x step is step/kSchraege. I walk k upward while k·xSchritt ≤ Xmax and stop at the first box that passes the right border. Thinning is per edge. A label is kept only if its box, grown by 2 px on each side, misses the last box kept on that edge. Comparing with only the last one is enough because labels come in a monotone order along each edge.

Edge cases: a step of zero or below, Thetamax equal to ThetaUnten, or Xmax of zero or below must return nothing. I write these conditions as negations, !(x > 0), so NaN input is rejected too. The left loop also stops at 1000 labels and the top loop at 1000 iterations in case of very small steps. Numbers are formatted with QLocale::c() and 'g' with 10 digits. The output is then "200", "0", "-20", with no locale decimal commas and no trailing zeros. The struct and its declaration go in the overlay header, next to kRandmassstab.

The test should use Eingabe{200, 10, 1, …} on a 1000×667 interior. The first label must be "h = 200 kJ/kg", index 20 must be "0", and index 21 must be the first top-edge label, "210". Consecutive boxes must not intersect, and each must lie within the interior. A 300×200 interior must give fewer labels. With ThetaUnten = −20 a "-20" label must appear. The test needs the overlay header included, and std::any_of from algorithm.